The start-up scan's probe inquiries should appear in the command trace alongside normal drive commands. When they are logged, they need to read as the scan's own traffic. Labelling them with the sentinel value "drive 255" would be misleading and would look like a real drive index.

Today FormatCommandRecord always prints "drive N" using the record's drive byte. The record comment says 0xFF marks the start-up scan's own inquiries. Until now nothing traced those probes. Once ProbeDrive records its inquiry through the optional trace, every probe line would read "drive 255", which looks like a drive table slot. I am giving the 0xFF value a named constant, kScanTraceDrive, next to SCommandRecord so the probe code and the formatter agree on it. The formatter then prints "scan" for it and "drive N" for everything else.

I build the label as a std::string first and pass it through %s. The fixed 64-byte head buffer easily fits "drive 254" plus the timestamp. The rest of the line is untouched: the CDB hex, transfer, duration, outcome, and sense bytes on failure. A test should pin "scan:" for a kScanTraceDrive record, keep "drive 0:" for ordinary records, and check that a failing probe still carries its sense bytes.